The view-switching code reads and writes several loose globals: the current and previous view type, the view window, the DirectDraw object and the tooltip window. These should move into one shared screen state so ownership is clear and every view uses the same source. The base view's GoToView needs the same update as the rest.

Right now CVGeneric::GoToView stores the outgoing view type from GetViewType() in g_previousViewType and the requested type in g_viewType. It then hides the control buttons and posts WM_APP_SWITCH_VIEW to g_viewWnd with the view type and argument. Other views such as CVTReplay and CVTerrain are moving to SharedScreen() accessors for viewType, previousViewType, viewWnd, viewDDraw and related fields. If the base class keeps touching the old globals, the two stores can drift apart. The replay view, for example, writes previousViewType through SharedScreen(), and the base class would then write somewhere else.

The change is a mechanical substitution. The order stays the same: previous type, then new type, then HideControlButtons, then the post. The casts to std::uint32_t stay too. I'd rather not rework GoToView itself, because subclasses like CVTReplay override it and copy the same steps. Any code that still reads g_viewType or g_viewWnd probably needs converting at the same time. A test should check that after GoToView, SharedScreen().previousViewType holds the old view type, viewType holds the new one, and the message goes to SharedScreen().viewWnd.